When a simulated target is selected, the target dialog shows zero bearing and zero distance. It reads them straight from the target's record, and for a simulated target that record only holds its start. The dialog should show the bearing and distance from the own ship to the point the target has sailed to by now on its course and speed, which is where the chart draws it. The values should change as time passes and as the own ship moves. CPA and TCPA should stay empty for simulated targets.

Today TArpaDlg::ShowTargetInfo writes target->bearing and target->distance into txArpaBrg and txArpaDst for every target kind. For a TargetSimulated record those fields are never filled in, so the dialog shows zeros. The record keeps positionX/positionY as the start, reportTime as the start time, and course and speed. The chart works out the current position from these, so the dialog should do the same and then take the bearing and distance from the own ship.

I'll add a small helper in the anonymous namespace. It computes the elapsed hours as ClockSeconds minus reportTime, clamped at zero so a start time in the future does not push the target backwards. Miles are speed times hours. It moves the start point with cmgbase::DirPosComputation, converting the course from degrees to radians, and skips the move when the distance is zero. Then it gets bearing and distance with RhumbLineInverse from that point to OwnShip.referencePosition. Storing the result back into the record would be wrong: the record is the start and is shared with the chart, so I compute the values only for display. Other target kinds keep using their stored bearing and distance. The `simulated` flag moves up so it drives both the bearing/distance choice and the empty CPA/TCPA. The argument order to RhumbLineInverse decides which way the bearing points, so the test must catch a reversed bearing.

The test creates a target at the own ship, course 90, 6 kn, started 20 minutes ago, and expects "090.0 °" and "2.0" with CPA and TCPA empty. It then advances ClockSeconds by 1800 and moves the own ship 1 nm north. The target is then 5 nm east of the start, which gives a distance of "5.1" and a bearing starting with "101.". That shows the values follow both time and the own ship's position.